When a file's pending writes or its sync fail during close, close returns an error before ever closing the descriptor. The file stays open with its locks held, so every other opener is shut out until the process exits. Close should always release the file and still report the failure.

Today File::close returns -1 as soon as flushall fails, or as soon as sync fails while unsynced_ is set. Either way ::close(fd_) never runs, and fd_, opened_ and the rest of the state are left as they were. The descriptor keeps its locks, so an exclusive open elsewhere fails. I want to record the first failure in a result code and then carry on: skip the sync if the flush already failed, close the descriptor anyway (EINTR still counts as success), clear all the state, and at the end return -1 if anything went wrong.

DataFile::close also throws away what its own batch sync returns and ignores the result of file_.close(). It should report WriteFailed when the code passed in is Ok. For the File test, a deferred write that fails should make close return -1, and a new Exclusive open of the same file should then succeed. The rlist fault test should gain a case where the close itself ends the batch.